Several print-wait tests each carry their own copy of the same loop. The loop runs the machine, sampling the printer state, until the host sees no printing state and the printer shows the error state. Some also carry copies of a raised-error listing for failure messages. These copies should be shared so they stay identical.

In PrintWaitsBounded, after the wait's error is raised, the test runs m_machine->RunUntil with an inline lambda. The lambda calls watch.Sample(m_machine->Now()) on every tick and is done only when that returns false and GetStatusItem(SI_PRINTER_STATE) equals protocol::PRINTER_STATE_ERROR, within Ms(60000). The PrintEndWaitsBounded test has the same lambda word for word. That test and PrintFaultsTable also each define a RaisedErrors helper that walks indexes 0x0100 up to below 0x1800.

I am moving both into the shared test-support header, next to RunUntilEjected. That header then needs cstdio and error_manager.h, and the test files can drop cstdio. The helper takes the machine, the PrintWatch and the limit. The caller keeps its own 60-second bound and still streams watch.Seen() into the failure message. The order of the condition must stay the same: Sample runs first on every tick, so the watch records every state. No test logic changes, so the existing tests should pass exactly as before.